The fault-injection suite does not yet cover three ways the program writes files: pruning old backup copies, keeping the unsaved work of a crashed session, and exporting a PDF. Its backup check also assumes that the copy with the earliest name is the oldest. That breaks once the clock has been wrong, because names then no longer reflect the order copies were made in. The check also misjudges a save that fails only after the new version has already replaced the old one. Each of these paths should be checked under every fault, so that no copy, unsaved work or earlier printout is lost or left half-written.

Today the backup check judges a save by comparing the copies folder before and after. It accepts at most one copy added and one removed, and the removed one must be `before.first()`, which is the earliest name in the sorted listing. A failed save that added or removed anything is reported as a problem. The fixture writes `kBackupCopiesKept` copies whose names run in the same order they were made, so that check never had to tell the oldest name apart from the first-made copy. `classify` compares raw bytes, and every row runs a function in-process.

The program now keeps the order copies were made in, in a list beside them. Pruning has to follow that list, not the dates in the names. I want the fixture to show the difference. I will write the order list so that the last-dated copy is named first, as if the clock had been put back, so a pruner that sorts by name drops the wrong file. The existing check then has to expect the first copy the prepared list names, not the first name on disk. A save can also fail after the folder sync, when the new version already sits in place. In that state the copy of the old version is its only copy and must stay. So a failed save that replaced the file anyway should be allowed its added copy, and it is a problem only when no copy was added and nothing was logged.

For pruning I will add a dedicated row that checks the full resulting order against the expectation. That expectation is the prepared copies newest first, minus the first-made one if it went, plus at most one new copy. The new copy goes in front when the list names it. If a kill came before the list named it, it goes last, because an unnamed copy counts as older than every named one. Deleting a copy with no new one kept is an error. The order list must parse and re-serialise to exactly its own bytes, which is how I detect a half-written list without knowing the fault point.

For crash recovery, the fixture gets an older recovery file belonging to the saved-as file, with a note naming that file and the SHA-256 of its bytes. It also gets a working copy with its source note naming the data file. After any fault, the unsaved work must be either in the recovery file or still in the working copy. The older recovery file may only be replaced by that work. A note whose fingerprint matches must name the file the recovered bytes belong to. A lone line without a fingerprint is a problem. Work left behind must keep its source name.

The PDF writer reports none of its own write errors, so the row runs the command-line `render` through `execv`. That way the faults act on the real process. `XDG_DATA_HOME` is set per run, and `QT_HASH_SEED` is pinned so font order is stable. The `/CreationDate` entry differs between runs, so `classify` needs an optional normaliser applied to the file, the old bytes and the new bytes alike. The fixture also needs an earlier printout at the target so the "old" outcome is meaningful.

Beyond this file, the row type probably needs `command` and `comparable` members, and the runner has to call the exec helper for command rows and pass the normaliser to `classify`. Tests should pin down that the pruned copy is always the first one made, even with misleading dates, and that neither the work nor its file name is ever lost.